Choosing the next tile to refine for the GIF encoder can return a rectangle with the wrong left edge, and the chosen tile may not get marked as refined. The encoder should return exactly the best tile's rectangle and record that tile so it is not picked again.

In `TileToRefine`, each level scans its tiles, keeps the one with the largest error in `best`, and overwrites `best.left` with the tile's number. After the scan it reads the number back, marks `refined[level]`, and rebuilds `left` as `tile % across * span * tileWidth`. This has two problems. While `left` holds the tile number, `best` probably no longer describes a real rectangle. `best.Empty()` is tested both by the `if` that marks the tile and by the level loop's condition, so a large tile number could make the rectangle look empty. Then the tile goes unmarked, the search moves on to the next level, and a bogus rectangle may be returned. Also, the rebuilt `left` is a separate formula, and it may not match how `rect` was actually computed, for example at frame edges.

The clean fix is to keep the tile index in its own variable, `bestTile`, which starts at -1. Then `best` stays exactly the `rect` that won. When `best` is non-empty at the end of a level, `bestTile` has been set, so indexing `refined` with it is valid. Tests should cover two things. First, the returned rectangle should equal the chosen tile's true bounds, including tiles away from the origin and on small frames. Second, repeated calls should never return the same tile twice at one level.